When geometry is staged for writing through the format table, anything the individual writer reports gets lost. Examples are polygons with more than three vertices written as triangle fans, or colours clamped to [0, 1]. Callers should receive these notes, prefixed with the file name, for every writable format (stl, 3mf, gltf, glb, ply), so users learn when their output differs from the input.

Staging a geometry file goes through stageGeometryFile, which picks a writer from the format table by extension. The writers can already describe lossy conversions, such as fanning polygons into triangles or clamping colours. The path through the table probably throws that away, or only passes it along for some entries, so a caller sees nothing. I want stageGeometryFile to return a Notes collection that carries each writer's notes, each one prefixed with the file name and ": ". The table entry's writer signature and its call site probably need to pass notes through for every format, not only the one that happened to be wired up. I'd rather carry them in the uniform table interface than special-case each format at the call site, so a new format can't silently drop them.

The test builds one quad and sets one colour component to 2. That single mesh should trigger the fan note for stl, 3mf, gltf and glb, and the clamp note for ply. The test loops over each extension, stages "m.<ext>", and checks that the expected prefixed message is among the returned notes. It uses a membership check rather than equality, because a writer may legitimately add other notes.